The worker-thread tests collect what reaches the error reporter with logic kept inside this one fixture. Other thread tests, such as ones for thread groups whose failures go to the same reporter, need identical capture. Make that capture reusable across test files without changing what these tests check.

Today the WorkerThreadReporter fixture installs a reporter in SetUp through WorkerThread::setErrorReporter. The reporter appends "name: what" to a QStringList under a mutex, because reports arrive from worker threads. TearDown resets the reporter to nullptr, and taken() copies the list under the lock. Failures now also travel through the new static WorkerThread::reportFailure, and ThreadGroup, which splitread and pageconnection now use, will probably report through it too. So its tests need the same capture, and copying this fixture into each test file would let the copies drift apart.

I am moving the capture into a WorkerReports helper under support/. It probably installs the reporter when constructed and removes it when destroyed, so it keeps the old SetUp/TearDown pairing. The lock has to stay, and taken() has to be const. The fixture only holds a private WorkerReports member and forwards taken(). The existing reporter tests should still pass unchanged. They pin the "name: what" text and confirm that nothing leaks between tests once the reporter is removed.